Every dialogs implementation (Qt, Win32, and the scripted test double) keeps its own copy of the application title and repeats the same "empty title means app title" fallback. Because of this, the default-title behaviour can drift between backends. The title and its fallback should be defined once, in the shared interface.

Today `Dialogs` declares `SetAppTitle` and `AppTitle` as pure virtuals. `QtDialogs`, `Win32Dialogs` and `ScriptedDialogs` each implement them the same way: they store a private `app_title_` and, wherever a box is shown, write `title.empty() ? app_title_ : title`. Nothing in any backend needs that state stored differently, so the virtual seam buys nothing. It only means the rule is written three times. I want the base class to own the title with non-virtual setter and getter. It should also give subclasses one protected helper that returns the box's own title, or the app title when that one is empty. The getter can return a const reference now, because the string lives in the base.

Each backend then drops its `override`s and its `app_title_` member, and routes its fallback through the helper. Qt's own `TitleOr` wraps it in a QString and has to qualify the call as `platform::Dialogs::TitleOr` to avoid recursing into itself. Win32's `Title` widens the result. The scripted test double uses the helper directly. Tests should check two cases: an empty title produces the app title set via `SetAppTitle`, and a non-empty title passes through unchanged, for `ShowMessage`, `AskYesNo` and `InputBox`.